The slip printer keeps no record of what it printed. Once a slip goes out, whether typed by hand or from a CSV batch, it is gone. Nobody can look up an earlier one, fill the form from it again, or print it a second time. We want an optional slip history, switched on by a database argument at startup. When the configured database cannot be used, the program should say so and carry on without a history.

Today MainWindow::printSlipClicked takes a snapshot and runs it through guardedCall and runPrintJob. The caller never learns whether the page was actually handed over, so nothing can safely record a print. I'm pulling the print itself out into printSnapshot. It returns true only when guardedCall got past runPrintJob. That lets the button record only real prints, and a history view can reprint a stored slip through the same path and show errors the same way. I prefer this to hooking the history inside runPrintJob: that function also runs position checks and other jobs, and batches report their own prints through CsvBatch::onPrinted, with the orders, offsets and printer.

StartupEnvironment gets a history Location plus a historyProblem string, both empty by default. forThisProgram fills them from the arguments, and the test LoadedWindow can pass a location or leave the history off. load() turns historyProblem into a startup warning and creates a HistoryDesk, which the window reaches through history(). afterShown starts it after the printer lookup begins, and only when it exists, hence the null checks. A test should pin down that a failed print records nothing, that a good one records exactly once, and that a bad database path gives a warning rather than a refusal to start.